Files can be lost when the program is ending. Files that a later launch hands over while an end is being decided are dropped. So are the run's own start-up files, and files handed over early, if the end comes before launching finishes. Both should be kept by the end's save.

Today `handOver` returns at once whenever `ending_` or `toldEnding_` is set, so those files are simply discarded. The run's own `filesToOpen` is moved into the launch lambda, and that lambda returns early if `ending_`. An end before the first loop turn, such as a signal during start-up, therefore loses them, along with anything queued in `handedOverEarly_`. Queuing them for later is no use, because the end's save is what must see them. So while an end is pending I open them through the delegate right away and leave the window hidden.

I keep the start-up files in a new `ownFiles_` member. That way `finishTermination` can pass them, merged with the early hand-overs, to `openFiles` when `launched_` is false and `toldWillTerminate_` is not set. Once the delegate has been told it will terminate, or the end is `exitWithoutTerminating`, nothing is opened.

Tests should cover three cases:
- A hand-over during a pending end opens its files without raising the window.
- An early end opens the own files and the handed-over files exactly once, own files first.
- Nothing is opened after will-terminate.